The struct in the hwpics namespace that describes each supplied picture is called PictureSpec. That name doesn't fit what it holds. The tests still refer to it by that name and need to follow the rename so they keep building and keep saying what the type is.

This test file uses hwpics::PictureSpec in two places. One is the Picture helper, which takes a spec and a folder, opens kApp plus folder plus spec.name with a QImageReader that decides the format from content, and converts the result to RGB32. The other is the triangle test, which searches hwpics::kFolderPictures for "triangle.jpg" and keeps a pointer to the match. The type is being renamed to PictureRecipe. That fits better because each entry carries what the painter functions need to draw the picture: width, height, top and bottom colours, and name. Once the header drops the old name, these two references stop compiling.

I'm only changing the spelling of the type here. Field access, the kFolderPictures loop and the assertions stay as they are. I could add an alias for the old name, but that leaves two names for one thing, so I'd rather not. The painter file gets the same rename, and I still need to grep for any other users of the old name. No new test is needed. The existing ones should build and pass without any change in behaviour.